Events that move on their own or along their page route never touch the player while they walk. An event whose trigger is touch by event can walk straight into the player and nothing happens. This also holds when its trigger area is widened and the player stands inside it. Random walkers and approachers also don't behave like the real engine: they step every decision with no chance to keep going forward or to pause. The wanted result is that event steps look for the player where they lead and trigger on contact. Autonomous random and approach movement should also draw their choices the way the engine does, so games play as designed.

Right now every character step ends up in MoveInDirection. MoveRandom picks one of the eight (or four) numpad directions from GenerateRandom and steps there. ApproachBy handles toward and away movement for MoveTowardPlayer, MoveAwayFromPlayer and MoveTowardCharacter. None of these paths asks whether the player sits on the destination tile, so an event's touch trigger can only come from the player walking into it, never the other way round.

I don't want the check inside MoveInDirection. It is shared by the player, followers, forced move routes and the plain "move" commands, and only event-driven walking should touch. So I'll route steps through a TakeStep helper that optionally calls TouchBeforeStep first and then does the ordinary step. TouchBeforeStep gives up for the player, followers and negative ids, and for ids gGameMap.FindEvent can't resolve. If the event has no widened trigger (both GetTriggerByte values zero) and CanMove says the step is clear, nothing happens: the touch only matters when the step is refused, presumably because the player blocks it. Otherwise it calls CheckTouchPlayer on the destination, which is position plus HorizontalOffset/VerticalOffset times stepSize. That sum is done in int64 and saturated, because stepSize and coordinates can be large.

ApproachBy and the random step then take a touch flag, and MoveRandom becomes RandomStep(false) so existing callers keep their behaviour. I'll add Walk variants for the eight directions, for random and for toward-player, plus WalkForward. WalkForward returns 0 when direction is 5, since 5 has no step. Those are for the event's page route, which Game_Event::Update now runs through RunEventMoveRoute. MoveRandomAuto draws once modulo 6: values up to 3 take a random walk, 4 walks forward, and 5 resets stopCount so the event rests again. ApproachPlayerAuto computes the looped shortest difference. When the Manhattan distance is 20 or more it just walks randomly; otherwise the same draw goes 0–3 toward the player, 4 random, 5 forward. There is one draw per decision, plus another inside each random walk it picks, which keeps the RNG sequence predictable.

Alongside this, Game_Event::Update has to call these once stopCount exceeds 20·f² for moveFrequency f. That only happens when moving during events is allowed or the main interpreter is idle, with moveType 1 going to the route runner, 2 to random and 3 to approach. routeIndex widens to int because routes can hold 65536 commands. The fade block also needs fixing: once fadeRemaining hits zero it sets erased, refreshes and pins opacity at 0 instead of counting below zero. An existing test used a blank seven-command forced route. It now needs code 32 settings commands so the route still ends in one frame, because blank commands may now step.

Edge cases to watch. TouchBeforeStep runs before every attempt, including the fallback second step in ApproachBy after UpdateMovingFlag reports no move, so a blocked approach can check two tiles. That seems right, since both were attempted. Looping maps are handled by CheckTouchPlayer, which probably has to wrap the destination itself; I should confirm that. MoveTowardCharacter stays non-touching.

For tests, I want a touch-by-event event on a random-walk or route page stepping toward an adjacent player, and I should check it starts its page exactly when the step is refused. A second case covers a widened trigger firing even when the step is free. I also want a fixed-seed check that the autonomous draws map to the 0–3/4/5 split, that distance 20 falls back to random walking, and that an erase fade ends with opacity 0. The map fuzzer should also play 200 frames so these paths run on arbitrary maps.